When a salt or primer value typed into the conditions dialog is not a number, pressing OK should not crash or let an unhandled error leave the dialog's handler. The user should get an error message. The values already applied should stay as they are, and the dialog should stay open and not be marked as confirmed. The user can then correct the entry and try again.

Button1Click calls apply_salt and then apply_primer, and after that it sets conditions_.confirmed and hides the dialog. A comment already says that a value that is not a number "stops here", with what was set staying and the dialog staying open. But nothing in the handler catches the failure. If parsing throws an ActionError, probably from the number_parse helpers, it leaves the click handler unhandled. So the promised behaviour depends on some outer layer, which still needs a look. I will wrap the two apply calls in a try that catches ActionError, shows error.what() through dialogs_.show_message with MessageKind::Error, and returns before confirmed and visible are touched. This needs the action_error header.

If the salt applies and the primer then fails, the salt fields stay changed. That matches the comment's "what was set stays", so I will not roll anything back. I am only catching ActionError, so other exceptions still pass through. A test should enter a non-numeric primer value and check three things: an Error message appears, confirmed stays false, and visible stays true. I am also reformatting a few lines, such as the long show_message call and Button3Click, without changing what they do.